The driver and status-line code trips the project's stricter static checks. Calls to std::fprintf, std::fputs and std::fflush throw away their return values without saying so. In run_compile_command, the list of names to validate is a raw C-style array. Each of these shows up as a finding and hides real ones. I want these files to pass cleanly with nothing changing in behaviour. The messages on stderr, the exit codes and the file-name checks on the scenario name and train number should all stay as they are.

Right now the driver writes its diagnostics straight to stderr. usage_failure prints "tracciato: …", show calls fputs with format_diagnostic, run_and_report prints the stop message, and run_export_command prints the "Scritti in …" line. None of these look at the result. The StatusLine helpers and show_message in the other file do the same with fputs, fprintf and fflush. If stderr fails there is nothing sensible left to do: we cannot report the failure anywhere, and the exit code is already decided by the real work. So ignoring the result is the correct behaviour. It just needs to be said out loud. Casting each call to void does that, and a short comment in StatusLine::show_wait records why a status stream failing is harmless.

I could wrap all of this in a single logging helper that swallows errors. But the calls are few and already spread out, and a wrapper would change the call shape everywhere for no real gain. A void cast keeps each line doing exactly what it did before.

The names table in run_compile_command is a C array of pairs. Turning it into a std::array of two elements fixes the raw-array finding, and it needs the <array> include. It also needs one extra level of braces in the initializer. I have to get that nesting right, or the initializer will not compile. The structured-binding loop over what and value works unchanged on std::array.

There is no new behaviour to test. I'd check that the static checks pass on these files. The existing compile tests should still reject a bad scenario name and a bad train number with the same "the scenario name …" style message.